Reading the rest of a file has two problems. Files that report no length, such as those under /proc, can come back cut short: the first short read is taken as the end even though more data follows. Large files also pay to have the whole buffer zero-filled before any data is read into it. Reads should return the full contents of length-less files, and should avoid that upfront zero-fill on big files.

Today `ReadRest` computes `expected` from `size_` and `position_` and calls `text.resize(expected + 1)`. For a large file that writes zeros over the whole buffer in one pass before the first `read()`. By the time the read lands, the start of the buffer is probably no longer in cache, so each page is touched twice. I want to `reserve(expected + 1)` and grow the size only just before each read, in pieces of at most 1 MiB (`kPiece`). Each piece is then zero-filled and overwritten while it is still in cache. When capacity runs out, I grow by `used + 1`, capped at `kPiece`, which doubles only small buffers, so a file that grows meanwhile is still read whole.

The end-of-file test `got < asked && used >= expected` is true on any short read when `expected` is 0. A /proc file reports size 0 and hands data back in short chunks, so the first short chunk is taken as the end and the rest is lost. I'll require `expected > 0` before trusting a short read, so length-less files keep reading until `read()` returns 0. An unchanged regular file still stops on its final short read. Empty regular files still stop on their first read, which returns 0. Tests should cover a size-0 source that returns short pieces and must be read to the end, a file larger than 1 MiB read intact, and a file that grows during the read.